The test helpers that mount folders through bindfs and sshfs offer only two cache settings today: caches cut off, or each tool's defaults. There is no way to mount with the kernel holding names and attributes for a long time, as real remote shares do. That is the case where a look at the mount can be minutes stale while a program on the server changes things underneath. There is also no way to mount sshfs so that it refuses hard links, as a server without that extension does. Both setups are wanted so that tests can check how the program behaves on such mounts.

Right now `bindfs` adds cache options only for `Caches::Coupes`, which sets attr, entry and negative timeouts to 0. Otherwise it mounts with bindfs defaults. `monterSshfs` does the same on its options string and also turns off `dir_cache`. `sshfs` and `sshfsJournal` both pass through to `monterSshfs`, and `sshfsJournal` always uses `Caches::Defaut`. Nothing can give a long-lived kernel cache. Nothing can make sshfs refuse links, which sshfs supports through its `disable_hardlink` option.

For long caches I want the same option text on both file systems, "attr_timeout=600,entry_timeout=600", so the two rows of a test see the same kernel behaviour. I keep it in one constant in an anonymous namespace and use it in both places. For bindfs it is a separate "-o" argument, and for sshfs it is appended to the comma list with a leading comma. I leave negative_timeout alone, so negative lookups keep whatever default applies. The header comment needs to say what Longues means: 10 minutes, compared with NFS keeping attributes up to 60 s.

Link refusal is a separate axis from caching, so it gets its own enum `Liens { Permis, Refuses }` and is not folded into `Caches`. The new parameter goes after `caches` in `sshfs` and `monterSshfs`, with a default of `Permis` in the header, so existing callers keep compiling. `sshfsJournal` passes `Liens::Permis`, which keeps its behaviour as it is. bindfs gets no link option, because the case is about sshfs servers. The `fuse()` dispatcher calls `sshfs(source, cible)` with no caches, and I leave that alone. The test fixture (`MontageFuse`) probably needs to accept the caches and links and forward them, and that still needs a look.

Tests should pin down that a Longues mount actually shows stale attributes after a change under the mount, and that with Refuses a link() through sshfs fails with ENOSYS. The tests that use these mounts should then check that moves and removals still leave no trace of the program's own names behind.